The menu-bar panel needs smaller reading cards than the status screen. Each card should show a compact value, a smaller unit and a single-line footer. Today the reading display has one hard-wired size. Its value is 28 pt, its unit is 13 pt and the gap between them is 4. The one-line text widget is also only forward-declared in this header, so other views cannot build one. The panel card should be able to set its own proportions and reuse that footer line.

MetricValue currently draws its value at the class constant fontSize. The unit font and the gap are fixed in an anonymous namespace as unitFont() at 13 pt and unitGap = 4. A free helper, unitWidth(unit), gives that width, which is subtracted from the room left for the value. Everything in the class (shownFontSize, shownValue, sizeHint, paintEvent) reads those constants, so a compact card cannot ask for 22/11/3. I will add a small Size struct. Its defaults equal the old values, so existing callers keep their look. There will be a second constructor that takes it, and the old constructor delegates with Size(). unitWidth becomes a member so it can read size_.gap and size_.unit. The shrink-to-fit floor stays minimumScale times the requested value size, not times fontSize.

For the footer I am moving the OneLine class declaration into this header in place of the forward declaration. It paints one line of text in one colour, elided when narrow, and its minimumSizeHint keeps the height while allowing zero width. The new PanelCard can then include it. Tests should check that a default MetricValue keeps the same sizeHint as before. They should also check that a custom Size shrinks the hint, and that the unit is still placed after the elided value, the chosen gap away from it.